In the address entry dialog, the value column of the grid is only as wide as its longest value. When adding a new address every value is empty, so the column shrinks to a thin sliver that is hard to click into and edit. The value column should always fill the rest of the grid beside the names. When a value is longer than that, the column should grow wider still and the grid should scroll.

Today the value column's width comes only from `resizeColumnToContents(kValue)`. That runs at the end of `InitEntryGrid` and again on every `cellChanged`. With a new address the contents are empty, so the column collapses. I want one helper that does both things. It first fits the column to its contents. Then, if the result is narrower than the viewport width minus the name column, it widens the column to that remainder. Long values keep their fitted width and the grid scrolls. I could simply stretch the last section instead. But that would stop the column from growing past the window for a long memo, and fitting to contents has to win.

The catch is that while `InitEntryGrid` runs in the constructor, the grid has no final size yet. So the helper also has to run from `showEvent`, and from `resizeEvent` so that resizing the dialog keeps the column filling the space. The header needs protected overrides for both events. A test should pin down two cases. A new address's value column is at least as wide as the rest of the viewport. An existing address with a long memo gets a column at least as wide as that text, even though the text is wider than the remaining space.